When the screen is blanked, a window that draws and gets composed still lights up the display. A blanked screen should stay dark until the user unblanks it, and then the first composition should show everything that was drawn in the meantime.

Right now compose_one only bails out when the compositor is not ready, the framebuffer is not ready, or there is no pending damage (dirty_on is zero). Blanking is not consulted, so any fill plus damage while blanked goes straight to the back buffer and the visible framebuffer. That is why the screen lights up under the blank.

I want the check right after those early returns and before the irq_save that reads and clears the damage. Because compose_one returns before that point, the damage is neither consumed nor cleared. So the pending regions simply wait, and the first compose after pwr::unblank paints them. Clearing the back buffer or dropping damage would lose the window's contents. The test should blank, fill a window, damage and compose. It then checks that the back buffer is all zero and the visible pixel stays 0. After unblank and one compose, both backpx and shown should hold the fill colour. I still need to check whether unblanking itself needs to re-damage the screen.